Loading a tile region from a package currently pulls every tile's bytes into memory before anything reaches the store. Only then does it write the region the way a normal put does. For large regions that is wasteful. It also means the tiles are copied twice.

I want a package load to write its tiles straight into a scratch area that belongs to the store, and then bring that area in as the region in one step. A failed or canceled load must leave nothing behind. While a load is in progress, another store opening the same folder must not mistake the scratch area for leftovers from a crash and remove it.

Today `loadTileRegion` hands `fetchRegionPackage` a `finished` callback that receives a vector of `PackagedTile`, each holding its bytes. It turns these into a `RegionContents` of `TileBytes` and calls `putTileRegion`, which queues `writeRegion`. So the whole region sits in memory. On failure, that callback repeats the notify-observers-then-callback sequence inline, separately from the same sequence in `putTileRegion`.

The fetch already has to write tiles somewhere. It is more direct to give it a folder to write into: a `makeFolder` hook that it calls once the list is read. The folder has to live inside the store so the final move is a rename. It also has to stay protected from the store's own sweep of crash leftovers for as long as the load runs.

For that I add a `StagedRegion` that owns the folder together with a lock fd. Holding the lock is what tells another store opening the same root that the folder is live. The destructor removes the folder unless the region went in, which is why `TileStore` is a friend. `stageRegion` makes the folder. `commitRegion` syncs the tiles and swaps them in, presumably through the existing `swapIn` and `moveAsideAndIn`. `putStagedRegion` queues that on the write queue, just as `putTileRegion` queues `writeRegion`.

I pull the observer-then-callback tail out into `finishWrite`, so the failure path and the write path share it. On failure the staged pointer is reset first, so the folder goes away before anyone is told.

The staged pointer is held in a shared slot because `makeFolder` fills it while `finished` consumes it. The `makeFolder` hook may never run, for example if the list fails to parse. `finished` then resets a null pointer, which is harmless. The shared write helpers (`writeAll`, `errnoText`) move into a shared header so the package reader can use them too.

Tests should pin down several things:
- a successful load produces the region;
- a failed or canceled load leaves no scratch folder;
- a second store opened mid-load keeps the live folder;
- an orphaned folder without a lock is still cleaned up.